On the room connection, a send is made once with the whole buffer. When the socket cannot take all of it at that moment, the rest is silently dropped. As a result, chat lines, gifts and bank orders can be lost or cut off. Bytes the socket cannot take right away should wait, in order, and go out later. A peer that stops reading for too long should end the connection instead of letting memory grow without limit.

Today `CACCClientSocket::Send` makes one `::send` with `MSG_NOSIGNAL`, retries only on `EINTR`, and returns 0 even when fewer bytes went out than were asked for. The header says so: a partial send is not detected. Under load the room socket's buffer fills, and the tail of a message simply vanishes. I want an opt-in, bounded send queue so the login socket keeps its current behaviour and only the room socket opts in. The room socket gets `kRoomSendQueueBytes` from `AppContext`. When bytes get queued, the socket asks the loop to watch for writability, and FD_WRITE flushes the queue. FD_READ flushes it too, so a busy reader cannot starve the sender. I need to check that FD_READ does this only if the socket is still open after the handler runs.

Overflow is the hard edge. I could grow the queue without limit, but that lets a dead peer eat memory. Instead I abort the connection: I mark it overflowed, clear the queue, stop watching writability, and post FD_CLOSE with WSAECONNABORTED through the loop. That way the handler sees the end from the loop and not re-entrantly from inside Send. Later sends return WSAENOBUFS until the connection ends. `Close` must clear the queue and reset the overflowed flag. A test should shrink the socket buffers, send far more than they hold, and check that data is waiting in the queue. It should then check that the peer receives every byte in order and that the queue ends empty.